In the fast engine without MMX, progressive images are dequantised block by block in a separate pass while rows are loaded, and only then run through the LLM transform. That extra pass over every coefficient is wasted work. The fast engine should dequantise as part of the transform itself. The output must match the current output bit for bit, 16-bit wrapping of each product included.

Today the SSE2 LLM kernel, InverseDctLlmSse2, loads a block of already dequantised coefficients into eight registers and runs the OnlyDc shortcut or the full row and column passes. On the progressive path, loadProgressiveRow calls DequantiseWhole when fast is set and useMmx is not. It multiplies each block in memory by naturalQuant with _mm_mullo_epi16 and stores it back, and the transform then loads it again. I want to fold that multiply in after Load8, while the block is still in registers. I'll split the body after the load into a local LlmOfRows helper that takes the loaded rows. The existing entry point keeps its behaviour. A new overload takes a natural-order table, loads it with Load8, multiplies row by row and hands the result to LlmOfRows.

This matches the scalar wrap because the low 16 bits of a product are the same signed or unsigned. The OnlyDc test now runs on the products, which is correct, since a zero coefficient stays zero. Other places have to change as well. The header needs the declaration. TransformRowLlmDequantising needs the scalar fallback, and DequantiseWhole goes away. naturalQuant has to be filled through keepNaturalQuant, probably for baseline images too, and that needs checking. transformRow must pick naturalQuant when useMmx is false. A test should compare the dequantising row transform with dequantise-then-TransformRowLlm, using large coefficients and tables whose products overflow 16 bits, plus DC-only blocks.